Modules that need temporary working memory during a call manage it themselves today, with new[] and smart pointers. A host that leaves a failing call by longjmp runs no destructors, so each gateway has to free that memory by hand before raising an error. Modules should instead be able to ask the host for per-call scratch memory that is always released when the call ends, on success or on error.

The MATLAB host table kHost offers arg, doubles, bytes, logical, raise, goOn, threadLimit and atUnload, but nothing for temporary memory. So a module such as the nearest-neighbour outputs keeps I in a std::unique_ptr it allocates itself, and columnSums hands back a new[] array for the caller to delete. Because a longjmp host skips destructors, every such owner needs manual cleanup before it raises. MATLAB's mxMalloc already frees its memory when the MEX call ends or raises, and it raises its own out-of-memory error when the request cannot be met; Octave behaves the same. I will add a scratch entry that simply forwards to mxMalloc, rather than keeping a cleanup list in the gateway.

The scratch entry sits between logical and raise in the table, so Host's member order has to match that position. Callers such as createNearest and columnSums move to scratch. The test host needs mxMalloc, mxCalloc and mxFree that record blocks per call and free them at mxHostEndCall. Tests should pin that blocks are freed when a call succeeds and when it fails, that an impossible request raises "Out of memory.\n" inside a call, and that it returns null outside one.